The start-up measurement test reads `pactl list sink-inputs` with its own popen loop. It scans a fixed 512-byte line buffer with strstr just to learn whether a stream goes through PipeWire's PulseAudio layer. That duplicates command-running code the tests could share, and a long line can be split across reads. The check should read the whole command output simply and reliably.

Right now measureOneStart opens `pactl list sink-inputs 2>/dev/null` through popen and reads it line by line into a 512-byte buffer. It sets result.throughPulseLayer when any line contains `client.api = "pipewire-pulse"`, then calls pclose. It is the only reason the file includes cstring. The loop also has a weak spot: a line longer than the buffer arrives in pieces, so the marker could in principle be split between two reads and missed.

I would rather call velozor::testing::commandOutput from tests/support/ProgramProbe.h, take the whole output as a std::string and search it with find. Then throughPulseLayer is assigned directly, and the cstring include goes. Searching all of the text removes the buffer boundary. I need to check that commandOutput returns an empty string when the command cannot start. That keeps the earlier result: false, because the flag stays unset when popen fails. A test should pin down that a sink-input listing containing the marker sets throughPulseLayer, and that a listing without it, or no output at all, leaves it false.